Today the Test Info window's close box behaves like its Close button: it only hides the window, and whatever was typed into the eleven boxes stays there. A half-finished, unsaved edit can then turn up again later. Closing with the close box should discard the window's state, so the next "Test Info" shows fresh data from the database. Close should still only hide.

At present frmTestInfo has no closeEvent override. The close box falls through to QWidget's default and just hides the window, exactly as cmdCancel_Click does with hide(). So the txtTestInfo boxes, testId_ and the window's own connection_ all survive, and the header comment documents that. I want the close box to work like an unload. I add a Form_Unload() that hides the window, clears boxes 1..11, sets testId_ to 0 and resets connection_, and a closeEvent override that calls it and accepts. Cancel stays a plain hide, so Close still keeps edits. The header needs a QCloseEvent forward declaration, the source needs the include, and the top comment has to change.

The existing test closeHidesAndKeepsEdits treats both routes the same, so it must split. With Close, the "unsaved" text and the original TestId() remain. With the close box, all eleven boxes are empty and TestId() is 0. In both cases the database column still reads "old" and no prompt appears.